Several dump and landmark helpers build their strings from chains of "literal" + std::string, which creates throwaway temporaries and probably trips compiler diagnostics. The strings should be built in place throughout, and the produced text must stay exactly the same.

In dump_chain, the text case builds "T" plus quote_bytes of the raw view, and the default case builds "K" plus the kind number plus the quoted raw, each as one temporary before appending to out. In fold_landmarks, every ancestor adds " ^" plus a std::string copy of its raw view, and the node adds " " plus a copy of its own view. These are all temporaries made only to be appended. I will push each piece straight onto out, using a char for single letters, += for quote_bytes and to_string results, and append(" ^").append(view) so the views are no longer copied. The same clean-up runs through the recorder, node_dump, tag_dump and some tests, so the style stays consistent.

Nothing else may change. The characters and their order must match, including the '?' for unclosed constructs and the space and caret separators. append accepts a string_view directly, so no extra conversion is needed. The existing dump and landmark tests already check the exact strings and should pass unchanged. That is the right check here, because a new test would add no coverage.